Today the virtual adapter loads its flash file when a device is opened and saves it at close and at exit. A second program on the same file can then overwrite the first one's work, and any failure comes back as one generic open error. What is wanted is for the file to be the live flash while open, written through and held exclusively. A second program opening a file in use should be refused the way a busy cable would be, and a file of the wrong size should fail with its own status.

Right now openFlashFile returns a bool, and libOpenDevice turns any false into a file-local FLASH_FILE_REFUSED of 5. That cannot tell "another program has it" apart from "wrong size" or "cannot open". So I am making openFlashFile return an AdapterStatus, and openSession passes that status straight through. The public header gets VA_STATUS_DEVICE_BUSY (5) and VA_STATUS_FLASH_FILE (6). Holding the file needs a lock and a memory map, and those differ by system. So I am declaring a small per-system layer, mapFlashFile and unmapFlashFile, with POSIX and Windows versions. It reports FlashFileOpening outcomes: opened, created (erased), in use, wrong size, failed. It also hands back the mapping and the size the file was found with, so the common code can word its message on standard error.

Because writes now go through as they happen, a program that exits without closing no longer needs a save step. The exit handler only notes this in the trace. Closing leaves the target with its own copy of the flash. vaConfigure should call closeFlashFile so that reconfiguring releases a held file. I still need to check each place that used to rely on saving at close. The tests should pin down that a second run on a file in use fails with "Failed to connect", while the first run's verify still passes. Kill and wrong-size cases are also worth covering.